The widget tests use the real per-user settings. Recent files, folders and window positions saved by the app leak into test runs, and the tests write into the developer's own settings. Each test should start from empty settings, kept apart from the user's.

Right now the test main sets up a QApplication, picks a font, initialises GoogleTest and runs everything. Nothing redirects where QSettings stores its data, so any widget that remembers recent files or window geometry reads whatever the developer's machine holds. It also writes back there. Tests then depend on machine state and on the order they run in, and they dirty real settings. Setting a path once in main would stop the writes to the user's settings, but tests would still see each other's leftovers.

So I am adding a GoogleTest event listener whose OnTestStart builds a new QTemporaryDir and points QSettings::setPath for IniFormat at user scope there. Keeping it in a std::optional and calling emplace drops the previous directory before making the next one. I append it to the listeners after InitGoogleTest. One caveat: this only covers code that opens settings in INI format. If the app uses the native format, it probably needs to switch, which I still have to check. A test should write a setting, then confirm the next test does not see it.